The test suite checks the program's help text in its own test, through the in-process script runner, and separately runs the installed program to check where it keeps its folder. The help check should move into the installed-program test, so the help's forms and exit codes are verified against the real installed binary. The separate help test should go away.

Today `help()` runs `ScriptRun` with `--help`, expects exit code 0, and looks for each usage form ("vornexa [PROGRAM]", "vornexa --send MACHINE PROGRAM", the `--receive` form with `--idle SECONDS`, "vornexa --help") plus "Exit codes" in its output. Separately, `installed()` launches the program from an installed prefix, waits for it to finish, and requires exit code 0. It then checks that the standard output mentions the user's data folder under `.local/share/vornexa/m`, and that no `m` folder appears beside the binary under `prefix/bin`. Its comment also says every listed form is in the manual page. The help output is what `installed()` already reads, so the two tests overlap.

I'll fold the form loop into `installed()` and run it on `out` after the exit-code check. Each `QVERIFY2` names the missing form, so a failure still points at the right string. Then I'll delete `help()` and reword the test's comment to say the help lists the forms and exit codes, each form in its manual page. The exact strings stay the same, so the test pins down the same help content, only now against the installed program.